The voucher print window and the command-line voucher printing each keep their own fallback values (6 lines, 1 cm left, 1 cm top) for when no voucher settings have been saved. Those defaults should come from one place, so both paths always agree and cannot drift apart.

Right now `VoucherPrintWindow::build` takes `loadVoucherSettings()` and patches each empty field itself. Lines falls back to "6", and left and top fall back to "1". The command-line `printVoucher` repeats the same fallbacks as numbers: 6 for `linesPerPage` and 1 for `leftCm` and `topCm`. The rule for "nothing saved yet" is therefore written twice, in two forms. If either copy is edited alone, the dialog and the CLI will print differently from the same saved state.

I want the loader to hand back complete settings with the defaults already in them, and both callers to use `saved.lines`, `saved.leftCm` and `saved.topCm` as they are. `loadVoucherSettings` has to change first, or empty fields would reach `QLineEdit` and `toInt`/`toDouble` as empty text and zeros. Probably the cleanest way is for it to substitute 6, 1 and 1 when a key is missing or empty. Non-empty but malformed saved values still behave as before. A test should pin down that, with nothing saved, the window shows 6, 1 and 1 and the CLI lays out 6 lines at 1 cm margins.